When a conversion is killed partway, or its output folder disappears during the run, the result on disk does not match what the converter reports. A killed run can leave a truncated file under the output's name, possibly replacing a good earlier file. A run whose folder was removed can still be reported as converted. What is wanted: a file appears under its output name only once it is complete, an earlier file of that name survives a killed run, and a later conversion of the same output cleans up what the killed run left. Device outputs such as /dev/null keep working. A vanished folder fails the task with "Could not give the output its name <path>: its folder no longer exists" and exit code 1.

As far as I can tell, the converter probably opens the final output path directly and writes into it until done. That explains both symptoms. A SIGKILL leaves whatever bytes were written under the real name, clobbering an earlier file. Removing the folder mid-run goes unnoticed, because nothing checks that the finished file actually landed where it was meant to. The engine's result is then taken as success.

My plan is to write each output under a hidden part name in the same folder, namely ".<name>.tolvane-part", and to give it its real name only when it is complete. Keeping the part file beside the output matters. A temp file elsewhere could sit on another filesystem, and then the final naming would not be a simple rename. The naming step is also where a missing folder shows up. If it fails that way, I turn it into the reason "Could not give the output its name <path>: its folder no longer exists" and the task fails instead of reporting converted. The same rule has to reach the job runner and profile mode, not only the plain CLI path. Their tests expect the file result "failed: " plus that reason, the summary "0 of 1 file converted, 1 failed", and exit code 1.

There are several edge cases. A leftover part file from a killed run must be cleared by the next conversion of the same output. A part file that another live conversion is holding must be left alone. Devices cannot take a sibling part file, so something like /dev/null is written in place and no "/dev/.null.tolvane-part" may appear. The earlier file under the output name must not be touched until the new output is complete.

For the tests I need two helpers. RunProcess gets a signalNumber argument that defaults to SIGINT, so existing interrupt tests stay unchanged and a new test can send SIGKILL. Removing the folder at a fixed delay would be flaky. Instead, FolderRemoverOnFile watches the folder from its own thread and removes it as soon as a file ending in ".tolvane-part" has content.

The CLI tests should pin these points down:
- After a SIGKILL during a slowed (re=1) run, the exit code is 128 + SIGKILL, the earlier file still reads "earlier", and the part file exists.
- A following run with t=0.5 exits 0, removes the part file, and produces a probeable video of about half a second.
- The /dev/null run succeeds without leaving a part file.
- The folder-removal run exits 1, Removed() is true, and stderr carries the exact reason with the full output path.